Library lifetime handling in the installer is duplicated. A one-call library wrapper sits private in one source file, and UserFontLibrary frees its HMODULE by hand in its own destructor. I want one shared owning wrapper that every user of the loaded library relies on, so the free logic lives in one place and cannot drift.

Right now the implementation file has an anonymous-namespace ScopedLibrary. It loads through LoadVerifiedLibrary in its constructor and frees the module on destruction. CallResourceInstall uses that wrapper. UserFontLibrary keeps a raw HMODULE member and repeats the same null check and FreeLibrary in a hand-written destructor. The shared handles header already holds ScopedFileHandle, and other code is moving onto these small owners, so the library wrapper belongs there too.

I'll make the shared version take an HMODULE, explicitly, defaulting to null, rather than a path and owner. That keeps the verification policy out of the generic header. It also means callers pass LoadVerifiedLibrary's result themselves. UserFontLibrary's member becomes that type, its destructor goes, and the constructor calls .get() for the null check and GetProcAddress. Copying stays deleted, so UserFontLibrary remains non-copyable. The header must include the handles header. A test should check that a failed load leaves get() null and frees nothing, and that a loaded module is freed exactly once.